The recipe chest's picture and text code still uses the generated form names. Its functions take a `TForm24` and are called `Loadfromfile1Click`, `Loadtextfromfile1Click` and `Savetofile1Click`. These names say nothing about what the code does, and the save one does not even match its "Savetexttofile1" command. The window class is being renamed to a descriptive name across the recipe code, so this unit should follow. Its free functions should read as what they do: load a picture, load the instructions text, save it. Behaviour, command object names and menu texts must stay exactly as they are, because tests and connections find them by those names.

Right now this unit holds the chest's picture and instructions-text handling. `Loadfromfile1Click` opens a file dialog titled "Load a picture into the Recipe Chest" and hands the choice to `loadRecipePicture`. `Loadtextfromfile1Click` switches to the Ingredients tab, asks for a "text files|*.txt" file and calls `loadRecipeText`. `Savetofile1Click` switches tabs and saves the instructions. `printRecipe` and `connectPictureAndText` take the window too. All of them are typed against `TForm24`. `connectPictureAndText` wires these into commands such as "Loadtextfromfile1", "Savetexttofile1" and "LoadPicturefromfile1". It also builds the memo's context menu and adds a "Load..." action to both picture cells.

The trouble is only naming. The window type is becoming `RecipeChestWindow` throughout the recipe code, and the sibling units are already moving. The files unit now builds a `RecipeFileDialog` from a `RecipeChestWindow`. The copy/paste unit now has `pasteFromMealCopy`, `copySelectedIngredients` and `pasteCopiedIngredients`. Once the type is renamed, this unit stops compiling until it follows, so a rename here is required, not optional. While I'm touching every signature anyway, I'll give the three click handlers verb names: `loadRecipePictureFromFile`, `loadRecipeTextFromFile` and `saveRecipeTextToFile`.

I could keep the old handler names and change only the parameter type. That would be the smaller edit. But it leaves this unit as the odd one out next to the renamed copy/paste functions, and `Savetofile1Click` would still mislead anyone matching it to the "Savetexttofile1" command. I won't touch the string object names: "Loadtextfromfile1", "Loadtextfromfile2", "Savetexttofile2", "LoadPicturefromfile1" and the picture's objectName plus "Load". Commands are looked up by them and tests may find children by them, so they stay as they are. The dialog titles, filters and error messages stay unchanged as well.

Call sites come in a few forms, and I need to catch each one. There are the lambdas passed to `connectCommand`. There is the one under "LoadPicturefromfile1" that first calls `showIngredientsTab`. There is the `ui::guarded` slot on each picture's "Load..." action. And there are the two `item(...)` entries in the memo menu. One of those memo entries gets wrapped onto two lines, though its new name is the same length as the old one. The lambdas capture `&chest` by reference, and that is unaffected because only the type's name changes.

Beyond this file, the header needs its forward declaration changed from `class TForm24;` to `class RecipeChestWindow;`, and all five of its declarations need updating, keeping the existing comments. The picture/text test fixture has to hold a `RecipeChestWindow` and call the new names. Whatever defines the window class, and any other caller of these functions or of `printRecipe`, still needs a look so nothing keeps the old spelling.

The existing tests are what pin this down. They exercise the behaviour through the new names. An empty chest gets the dialog title and the "no recipe to add a picture to" text. Loading "soup.txt" uses the text filter, lands on "cxTabSheet12" and stores "Simmer\nServe hot". Saving prompts for overwrite and writes "Simmer\nServe hot\n". A missing file gets the "Cannot load this file" message and leaves the memo unchanged. If they pass unchanged apart from the identifiers, the rename preserved behaviour. Any test that triggers menu actions by object name should keep passing, which confirms the strings were left alone.